Moravel.conf can set the history file but not how many days the history keeps a first showing. That is only possible per run with --history-days or in a grab configuration. Moravel.conf should accept history-days=N, validated the same way as the other places. A grab configuration or the option should still win over it, and 28 stays the default when nothing names it.

Right now the grab configuration reader gives GrabConfig::historyDays a hard-wired value of 28. It parses a history-days line inline, throwing when toInt fails or the value is below 1. Because the field always holds a number, nothing later can tell whether the grab configuration named it or simply fell back to 28. That means a Moravel.conf value could never be layered underneath. I am making the field a std::optional<int> that stays empty unless the configuration names it, the same way ConvertRequest does. The caller then probably picks the grab configuration first, then Moravel.conf, then the default. That fallback order still needs a look where the two are merged.

The validation moves into settings::historyDaysNamed so that Moravel.conf and the grab configuration reject the same values with the same message. Otherwise the two copies would drift. The edge cases are "0", negative numbers, words and an empty value. Tests should pin down that each of these gives the "whole number of days, 1 or more" error with the file and line, and that a valid history-days value in the settings file is read.